The aligned-allocation test for the largest size checks whether plain malloc could supply INT32_MAX bytes by looking at the pointer after it has already been freed. Using a freed pointer's value is doubtful and probably draws use-after-free warnings. The check should decide before freeing, with the same behaviour and message.

When AllocAligned(2147483575) returns null, the test in LargestSizeAsksForTheWholeRange tries std::malloc(size_t(INT32_MAX)) to learn whether the heap could have served the request. It then frees that block and only afterwards compares pPlain with nullptr in ASSERT_EQ. After free the pointer's value is indeterminate, so the comparison leans on something the language does not promise. Compilers that track frees probably flag it too. Moving the free below the assertion is not a good fix, because ASSERT_EQ returns from the test on failure and would leak a 2 GiB block.

Instead I capture the result in a bool, bHeapHadRoom, while pPlain is still valid, then free, then ASSERT_FALSE on the bool. std::free(nullptr) is harmless, so the free can stay unconditional. The failure message stays the same, and so does the GTEST_SKIP when the heap cannot supply the bytes. The only loss is that gtest no longer prints the pointer value, which was not useful anyway. The test should still fail exactly when malloc succeeds but AllocAligned refused.